The header comment on large mapped blocks still says the "heap trimmer's thread" gives their pages back. That no longer matches the code now that the trimmer is renamed. It also does not point readers to where the giving back and the bounded-address-space check now live.

The comment at the top of this file explains the separate gigabyte range. A freed block rests there for kBlockRest, and then the heap trimmer's thread calls GiveBackRestingBlocks. Under ulimit -v, no range is reserved and the allocator serves these blocks. Elsewhere heap_trim.h becomes core/base/block_giver.h, StartHeapTrimmer becomes StartBlockGiver, and the "trim" names in frm_Trades become "give back". The question of whether the address space is bounded now goes through core/base/address_space.h (AddressSpaceBound, AddressSpaceLeft). The comment here is stale on both points.

I only reword the comment, so no code in this file changes. I name the block giver's thread and its header, and cite address_space.h at the ulimit sentence so readers can find where that choice is made. GiveBackRestingBlocks keeps its name, because the test still calls it. No new test is needed for a comment. The moved MappedBlocks tests already check the bounded and rest-then-give-back behaviour the comment describes.